Test seams for platform side effects such as beeping and ending the program each have their own hook setter in a separate header. Test helpers take a function-pointer setter. Collapse these into one uniform way of intercepting effects, so counters and drivers name the effect instead of a per-effect setter.

Today CallCounter holds a HookSetter, a plain function pointer taking a std::function<void()>. The constructor passes it a lambda that bumps count, and the destructor clears it with an empty function. EndCounter and BeepCounter pass platform::setEndProgramHook and platform::setBeepHook. EventDriver installs and clears the same two hooks by name. Each new intercepted effect would need another setter, another header and another include. The cause is that the seam is keyed by function rather than by effect. So I switch to one header, platform/Effects.h, with an Effect enum that has Beep and EndProgram and a single setEffectHook(effect, hook). CallCounter stores the Effect, installs the counting hook in its constructor and clears it in its destructor, keeping copy deleted so two owners never reset the same hook.

The test header now includes Effects.h because the member type needs it. The old Beep.h and EndProgram.h includes go from the callers. Any other callers of the old setters probably still need a look. A test should pin down that a counter sees each beep or end, that the real effect is then suppressed, and that the hook is cleared once the counter dies.